When "Inserimento manuale" is ticked and a precursor run is launched over formations, the form does not show the outcome. The run finishes, but its result never becomes the form's session. The statistic description, the detection list and the verification list stay as they were, and the print buttons are not enabled. The run over formations should end the same way an ordinary run does: the result is stored, both lists are filled and sorted, an empty outcome is reported with a message, and printing becomes available.

Today the form creates `formazioni_` in its constructor, and `CalcolaSciaFormazioni` only forwards to `formazioni_->CalcolaSciaFormazioni()`. Nothing in the form listens for that run's result. `FormazioniPrecursori` signals the result through `SciaCalcolata`, which carries a `Precursori::RisultatoScia`, and nobody receives it. I will connect that signal in the constructor, right after `formazioni_` is built, to a new protected slot in the form, `MostraSciaFormazioni`.

The slot moves the result into `sessione_.Risultato` and reads it back from there. It copies the extraction range and the number of preceding draws into `EstrazioneInizio`, `EstrazioneFine` and `NumeroPrecedenti`. It sets the statistic description and the detection header, sorts `rilevazione_` descending on the column the result names, and fills that list. If the detection list is empty, it shows "Nessun risultato da visualizzare!" and returns early, so the verification list, progress bar and print buttons stay untouched. Otherwise it sets the verification description and sorts `verifica_` descending on column 5. If that list had not been sorted by a header click yet, it calls `NonOrdinare()` so the rows keep their ranking order. Then it fills the list, sets the progress bar to its maximum and enables `cmdStampa` and `cmdPrintToFile`. This probably mirrors what the ordinary path does after a normal run. That path still needs a look, to check the two agree and to decide whether they should later share code.

A test should run a formation pass and check the following: the session holds the result; both lists show its rows in the expected order; an empty detection list gives the message and leaves printing disabled; and a verification sort made earlier by a header click is kept.